In the preset file browser, a double click can act on things the user never clicked. When the first press opens, changes or closes a dialog, the second press lands on whatever now sits under the mouse. It can answer the dialog that just opened, or act on the list that a closing dialog uncovers. A second problem: when a save cannot write anything, for instance because the name or folder cannot be used, the user is not clearly told why. Presses should only act on what the user saw, and failed saves should say why on the status line.

Today every press on the panel goes straight to the base class mouseDown, so a double click reaches the panel as two separate actions. If the first press opens a dialog, for example the overwrite confirmation, or changes or closes one, the second press hits whatever has just appeared. That could be a dialog button such as Delete, or a preset row under a dialog that just closed. The user aimed at neither. Simply ignoring every press with getNumberOfClicks greater than 1 would lose real double clicks on the list. A time-based lockout would be fragile. So I count presses and remember which press started the current click run: a single-click press starts a new run, and later presses of a double or triple click belong to the first press's run. I also record the press count whenever a dialog opens, changes or closes. Any press whose run started at or before that mark is dropped. So the first press still acts, its follow-ups do not, and a fresh click after the change works normally. Every place that changes the dialog, including setDialogMode and closing, has to update the mark. I still need to check those call sites.

For saving, saveSequence currently calls setPath and then checks fileExists. If setPath leaves an empty juce::File because the name cannot be used, that check is meaningless. I'll test for an empty file first and report why on the status line with actionRefused. The message either says the name cannot be a preset name, or that the folder cannot hold presets, or falls back to "could not write". A small helper will quote and shorten names the same way the existing messages do.

Tests should cover a double click whose first press opens a dialog, making sure the second press leaves the dialog open and the home folder unchanged byte for byte. They should also check that a single click afterwards does act. For saving, an unusable name should show a refusal and write nothing.